When a larger video frame forces the pin to grow its buffers, a downstream allocator that accepts the bigger size but cannot actually get the memory at commit leaves the pin with no usable pool. Such a failure should cost only that frame, while smaller frames keep going through on the old buffers.

Today GrowBuffers decommits, asks for two larger buffers through RequestTwoBuffers, and puts the previous properties back only if that request fails. It then commits once and returns the commit result when the request succeeded. An allocator can accept SetProperties for any size and only fail at Commit, because the memory is taken there. In that case the pool is left at the new, too-large size and uncommitted, and nothing restores the old buffers. The next frame, even a small one, then has no working allocator.

So I treat a failed Commit the same as a failed request. After a successful request I commit, and if both steps succeed I return S_OK. On either failure I decommit, restore `current`, commit again and return the original error, ignoring the results of the fallback calls. The test side gains an allocator that fails Commit with E_OUTOFMEMORY for a pool above a cap. A test should check that an oversized frame is lost and later smaller frames are still delivered.